The lighting page builds its effects drop-down and its colour-component edit fields by repeating the image, font, colour and alignment setup that another page already keeps in a local helper. The edit-field setup should be shared across pages, so the pages' look stays consistent and is defined in one spot.

Right now this file has a file-local CreateField that makes an MEdit through page.CreateControl. It sets the "img_edit.png" frame only when framed is true, then applies font 14, main_window::kTextWhite and centred alignment. LightingPage::Create copies that same sequence inline for each component field. It also copies CreateCombo's setup for the effects box. I want CreateField to sit next to CreatePanel, CreateLabel and CreateCombo in the shared helpers, declared in their header with a forward declaration of MEdit. The comment there should say that an unframed field sits on an area of its own. The local copy here then goes away, and calls in this file keep resolving to the shared declaration. That header is probably already included here, but I should check.

The lighting fields pass "255" as the initial text to CreateControl, while the helper passes {}. So the lighting page has to set the text afterwards with SetTitle, and I need to confirm SetTitle gives the same result as the constructor text. A test should check that the component fields still show 255, are framed, and stay number-only.